When I switch between monitors, one monitor's input list can end up saved under another monitor's entry. The list is read a little after the brightness and input readings. If the selection changes in that gap, the list comes from whichever monitor is selected now, not the one the readings were taken from. Each monitor should always keep its own inputs.

Right now readAll runs on the DDC queue and reads brightness and the current input from service_. It then hops to the main thread. There, if the monitor hasn't reported inputs and hasn't been asked yet, it calls readInputList(key). That call queues another job on ddcQueue_, and that job reads capabilities from whatever service_ holds when it finally runs. The key is captured from the time of the readings, but the channel is not. If the selection moves between the readings and the capabilities query, the VCP 60 list of one display gets filed under another display's key. inputListAsked_ then stops that key from being asked again.

I'll capture service_ in readAll at the same moment the readings are taken and pass it through to readInputList. The job then queries that exact channel. Re-checking that the key still matches inside the job would also work, but then the list is only dropped and has to be asked for again. Pinning the channel keeps the result correct as well as usable.

The readInputList(key) overload, which becomes public, stays with its meaning of "current service". It becomes a wrapper that passes no channel. The private overload takes an optional ddc_service, and the header's declarations move to match.

A null captured channel still clears inputListAsked_ so the list is asked for again on the next read. A test should change the selection between the readings and the capabilities read, then check that the key gets the original monitor's inputs.